The settings file remembers only the calling client, the baresip control address and whether to attach automatically. Two things are missing. First, the user cannot keep a choice about getting a desktop notification each time the program answers a call (or declines one), so the program cannot honour that choice on the next start. Second, the main window comes back at its default place and size every run instead of where the user left it. Both should persist across runs. Notifications should stay on until turned off, and the first run should behave as today.

Settings::read currently reads each key as text. The client and baresip-control keys are parsed into options, and the auto-attach key has inline code that accepts only the exact boolText strings "true" or "false" and reports any other value through unknown(). The setters update m_saved and then call write(key, value). A second boolean needs exactly the same parsing, so I am turning the inline check into a small local lambda that takes the key and a reference to the saved field. Auto-attach and the new notify-when-answering key then share the rule, and a malformed value is still reported against its own key. When a key is absent the field keeps its struct default. In SavedSettings that default is true for notifyWhenAnswering and false for autoAttach.

The window geometry is an opaque QByteArray from QWidget::saveGeometry. It cannot sit in a text settings file as raw bytes, so I encode it as base64 with toBase64 and QString::fromLatin1 on the way out, and decode it with QByteArray::fromBase64 on the way in. Invalid base64 gets no check of its own. It simply decodes to whatever Qt produces, and the window code presumably falls back when restoreGeometry rejects it. An absent key leaves the array empty, which the header documents as "never saved".

The header gains the two fields and setters, and Preferences passes them through to frmMain, which saves the geometry and drives the new menu item. Tests should check a round trip of arbitrary bytes through write and read, that notifications default to on, that "false" is honoured, and that a junk value for either flag is reported as unknown and leaves the default in place.